Text columns in the catalog are checked today only for width. A column kept in a code page (varchar, char, text under a Latin collation) silently stores "?" for letters it lacks, such as "Ł", and the user never learns why. SQLite also reports widths the server could never declare, such as nvarchar(5000), as limits, so the two engines disagree. The text check should also refuse a character the column's code page lacks, naming that character, and should answer the same on both engines. This way a save is refused cleanly before anything is written.

Right now the header caches one int per table and column in m_anchos. anchoColumna returns that width and cabeEnColumna only compares texto.size() against it. On SQLite the width comes from a pattern over the declared type, with no upper bound, so nvarchar(5000) reads as 5000. SQL Server would have to call such a column max, so there it reads as any length. Nothing records whether a column keeps its text in a code page. A varchar column on the server therefore takes "Łukasz" and stores a question mark, and the save check lets it through.

The column needs to carry two facts: its width and its code page. I am putting both into a small value type, ColumnaTexto, in its own header, and the cache becomes a hash of those. The type also owns the fit test. It returns an Encaje that says both whether the text fits and why not, so callers can phrase the warning. I could instead add a parallel hash of code pages with a separate check. That would split the cache and force every caller to combine two answers. anchoColumna stays as a thin wrapper so existing callers still compile. cabeEnColumna changes its return type, so the callers that read it as a bool probably need a look.

For the code page, SQL Server's comes from the column's collation. SQLite's collations carry no code page, so a declared varchar, char or text gets 1252, the usual Latin page, which is how the server would keep it. On SQLite, widths above 4000 for n-types and 8000 for the others become 0, matching the server's max. The 0 value means any length for width and no code page for the page.

The tests should pin several cases. The width cut-off on both engines: nVarChar(5000) gives 0, VarChar(8000) gives 8000 with 1252, VarChar(20) gives 20 with 1252. Length is counted in UTF-16 units, so a surrogate pair counts two. Letters 1252 has beyond Latin-1, such as €, Š and Œ, must fit. The first character the page lacks is named in the message. Warning wording shifts to "admite hasta N caracteres", and an existing dialog test expects that text.